The mix tests only compare the plug-in's output against a reference mixer kept in the test suite. If a mixing formula goes wrong in the same way in both the mixer and that reference, every test still passes. I want a few output samples worked out by hand from the mixing rules and checked against the mixer directly, without the plug-in or the decoder in the way. They should cover mono, dual mono, stereo with gain and channel swap, 3/0, 3/2 with centre and surround levels, and a matrix-mode layout with LFE. That way any drift in the formulas is caught.

The mix tests in this file run streams through the plug-in and compare what comes out with a reference calculation in the same file. That catches a mixer that disagrees with the reference. It cannot catch a formula that is wrong in both places, and since the reference was probably written to follow the mixer's rules, a shared mistake is quite likely. What is missing is a check against numbers that come from neither implementation.

I'll drive the mixer on its own. I build a ParamStore, give it a parameter string through Set and assert that it returns 1. Next I fill an Ac3DecoderState by hand: acmod, lfeon, nfchans, cmixlev, surmixlev and a 48 kHz sample rate. Then I open a Mixer with the parsed parameters and that info, and call MixBlock into a buffer of 2 × kOutFrames shorts. Going through the decoder would mean crafting an AC-3 stream whose decoded slots I know exactly. It is much simpler to write constant values straight into every slot of state->samples. With constant input, every output frame should be the same. I only check the first and the last frame, which is enough to see that the whole block gets filled. The state is big, so I allocate it and the mixer with make_unique rather than putting them on the stack. nfchans follows acmod through a small table of full-bandwidth channel counts per mode.

I put the cases in a table, each with a name for SCOPED_TRACE and the arithmetic written out in a comment. The comment is the real specification here, so a later reader can redo each sum. Mono puts the centre on both sides at 0.25 × 32768. Dual mono plays channel 1 only. Stereo with a:200 and w:1 exercises two things. First, the clamp: the left input 0.3 is limited to 0.5 / 2 before the gain, which gives 32767.5 and lands at 32767. Second, the swap of the two sides. The right value, −8191.875, becomes −8191, so the case also pins down that conversion truncates toward zero rather than rounding. That matches the other expected values: 12276.28 gives 12276 and 2473.03 gives 2473.

The 3/0 case uses cmixlev 0, a level of 0.2928. The 3/2 case uses cmixlev 2 and surmixlev 1, with front, centre, surround and cross-feed factors from f, c, s and x. I picked the surround slots as +0.4 and −0.4 so that the cross-feed terms show up clearly. On the right side they cancel exactly to 0.15, which makes any error in the cross-feed visible. Both of these cases use the scale factor 65355 written in the comments. The matrix case uses 65535. I'll check these scale factors against the mixer's rules before I trust the expected values.

The matrix case is 3/1 with LFE and e:2. It uses L: and R: coefficient entries, including −1 and a decimal written with a comma ("0,5"). It divides by the number of inputs, which is five here. That covers the parameter parsing of signed and comma-decimal coefficients, the inclusion of the LFE slot, and the normalisation all at once.

Nothing outside the test needs to change, but the test now includes mixer.h and relies on Mixer, ParamStore::Parsed and kOutFrames being reachable from tests. I also need <algorithm>, <iterator> and <memory> for the fill and the allocation. I keep the new cases in their own anonymous namespace after the existing tests, so they stay clearly separate from the reference-based ones.